In the water editor dialog, pressing Return in a field activates whatever push button Qt picked as the default. Showing the dialog can also leave focus on a button. Return should press no button, and the dialog should open with focus on its first field, the wave height editor.

Today the TFo3water constructor wires up its hemisphere buttons and ButtonClose and then calls BindControls. It does nothing about default buttons, so Qt's QDialog behaviour is probably what applies: a push button becomes the default and Return in a spin edit fires it. The showEvent override calls QDialog::showEvent and then FormShow, and nothing sets focus. Focus can therefore land on a button rather than a field. The other editors share this problem, and a shared helper in the o4 namespace is meant to handle it the same way everywhere, so I will use it here instead of setting autoDefault per button.

I call o4::NoDefaultButton(this) after the connects and before BindControls. In showEvent I call o4::FocusFirst(ESBDbFloatSpinEditWaveHeight) after FormShow, so that any focus change FormShow makes doesn't override it. A test should show the dialog and check that the wave height edit has focus. It should also press Return in that field and check that no button's click handler runs, including ButtonClose.